The code that decodes a key layer read from the keyboard still lives alongside the app-level key code, and it fetches the mouse-action captions itself from the app's language strings. That ties device decoding to the UI language layer. It cannot be moved next to the other device code or tested without the app's string tables. The decoder should move into the device area and stop depending on the language module. Whoever runs a key-table transfer should supply the localized captions for mouse actions. The dialog should still show captions in the user's language.

Today KeyTableTransfer builds rows through DecodeKeyLayer in two places. StoreDeviceDefaults decodes layers 1 up to the last default layer into device-default rows for kDeviceDefaultsProfile. ReadKeyMap decodes each of the kReadKeyLayers layers against rows already in the database. DecodeKeyLayer reaches DecodeDeviceKeyCode, and for mouse and wheel actions that calls SetMouseAction. SetMouseAction uses GetLanString(MouseActionTextId(action)), which is why the action-code source includes app/Language.h. KeyMacroType.h and KeyLayerDecoder.h also sit under keys/, even though the device-side sources include them.

I'm moving that decoding into device/ and replacing the language lookup with an injected KeyActionTexts value. Its mouseCaption callback maps an action to a caption. When the callback is empty, the caption falls back to an empty string. That keeps the decoder free of app strings, and tests can pass an empty or fake set. Another option is to keep calling GetLanString behind a compile flag or a global hook. Explicit injection is clearer and keeps the dependency direction honest. MouseActionTextId and its ids probably move to the app side, into whatever builds LanguageKeyActionTexts, and that part still needs a look.

In this file, the constructor takes a KeyActionTexts and stores it in texts_, moving it in with std::move. Both DecodeKeyLayer call sites forward texts_. The includes switch to device/KeyLayerDecoder.h and device/KeyMacroType.h. The header gets a defaulted texts parameter, so existing constructions such as tests and the virtual-keyboard harness still compile. Those callers will then get empty mouse captions, which is acceptable for them. The app's Transfer helper must pass LanguageKeyActionTexts() so the UI keeps localized text. Every other file that includes keys/KeyMacroType.h needs its path updated.

Tests should pin down a few things. A mouse action decoded with a supplied callback gets that callback's caption, and one decoded with default texts gets an empty macro_desc but the right macro_value and KMT_MOUSE type. Wheel up and down go through the same callback. The captions given to KeyTableTransfer reach the rows stored by both StoreDeviceDefaults and ReadKeyMap. Key and function captions should stay the same as before, because they don't use texts.